When an RPDO table file is loaded, any rows that the grid will not keep are dropped with no message. That covers rows that come after a row with an empty key. The next save then overwrites the file and those rows are lost. A file that was only partly read can also be saved over. The loader should warn once about rows it will not keep, and it should let the caller know the file was read only in part.

Today `load_rpdo_table` and `parse_rpdo_table` collect the rows and hand them straight to the `RpdoTable` constructor. The result of `load_document`/`parse_document` is ignored. As a result, nobody learns whether reading finished, and nobody hears that some rows never reach the grid. The TPDO and SDO loaders are getting the same treatment. They check `rows_after_empty_key` against the number of rows the file holds and warn through the sink. They also pass an `IncompleteFiles*` down so that a partly read file is noted and not saved over. The RPDO loader should follow the same pattern.

I will keep the `LoadOutcome` and build the table in a small helper. The helper counts the rows before they are moved into the table, then asks `rows_after_empty_key` with the first column's title. It only warns when the outcome is `Loaded`. A file that failed to load has already been reported, and a warning about kept rows on top of that would mislead. The `incomplete` pointer is added to `load_rpdo_table` and forwarded to `load_document` with default reading messages. Its callers need a look so they can pass it. Tests should cover three cases. A file with a row after an empty key gives exactly one warning. A file with no gap gives no warning. A damaged file gives no extra warning and is recorded as incomplete.